The search index's triggers are stored in the master cache file itself. Every request that attaches that cache re-parses their long text, and that costs about a quarter of a detail page's work. Yet only the connection that applies in-place record updates ever fires them. The index should still follow in-place updates, but readers attaching the cache should no longer pay to parse triggers.

Right now index_after_build_sql fills mw_fts, mw_uni and mw_keys in bulk and creates the mw_bookid index. Its last step creates four persistent triggers on data: insert, delete, update of the indexed text, and the bookid update. Because they live in the cache's schema, every attach has to parse them. I want to move them into a separate SQL string, index_update_sql, built as CREATE TEMP TRIGGER IF NOT EXISTS ... ON main.data. It should run only on the updating connection, before any row changes. IF NOT EXISTS is needed because the same connection may prepare more than once. The qualifier main. makes the temp trigger name the table's schema, the cache's data in main. TCacheExtension gains an optional update_sql, and update_incremental calls a helper that registers the functions and then runs it. The existing test extensions take an extra empty field.

The layout changes, so kIndexVersion goes up to 6. That should force caches built with persistent triggers to be rebuilt. Otherwise they would fire alongside the temp ones and write every change twice.

A test should register an extension whose update_sql makes a temp trigger, build the cache, and append a record. It should then check that the derived table follows the change and that sqlite_master lists no triggers.